Two places in the grid code count how many survey stations a set of rows touches: the preview of what a paste will change, and the count of typed cells in selected ranges. Each one repeats the same rule, that a leg row belongs to the station above it, and keeps its own hand-built table of stations already seen. The two copies can drift apart, and the rule's explanation is split between two comments. Separately, the comment on the line-field splitter has two overlapping paragraphs that say nearly the same thing. I want one source for the station-counting rule and a single clear comment, with no change in behaviour.

Right now PasteEffect and CountTypedCells each allocate a std::vector<bool> sized (kLastRow + 1) / 2 + 1. Each maps a row to its station with (row + 1) / 2, and on the first sight of a station it sets the flag and bumps a counter: effect.Stations in the first, typed.Stations in the second. The arithmetic, the table size and the "first time seen" test are copied word for word. The rule that "a leg row counts with the station above it" is explained in CountTypedCells, and PasteEffect repeats it and adds "as for emptying". That duplication is the problem. If someone changes how rows map to stations in one place, the paste warning and the emptying warning will quietly start reporting different station counts for the same cells.

I'll pull the tally into a small class near IsMarker. It owns the seen-table and a count, and it has Add(row) and Count(). Both callers create one, call Add for each qualifying row, and assign Count() to their result field when the loop ends. I'm choosing a class over a free helper that takes a vector and an int by reference because the table size and the mapping belong together. With a helper, each caller would still have to get the allocation right. The class also gives the rule's comment a single home. I won't try to merge ForEachTypedCell and the paste loop further. They iterate different things: planned writes that are filtered by CellTextFor and CellAlreadyHolds, versus typed cells in ranges.

Edge cases stay as they are. Row 0 maps to station 0, and rows 1 and 2 map to station 1, so a leg row joins the station row above it. kLastRow is 1999, so the largest index is 1000 and the table has 1001 entries, which is the same bound as before. Add still assumes row lies in 0..kLastRow, as the old code did. I'm not adding clamping, since callers are probably already limited to the grid. In PasteEffect, stations are only counted for writes that pass the skip checks, and that ordering has to survive. Counting also has to leave effect.Stations at its prior value when PlanPaste fails, because the early return happens before the tally exists.

While I'm in this area, I'll merge the doubled comment on LineFields into one paragraph. It will cover the views into the line, the RemoveFirstWord walk, the TAB-as-empty-field quirk, `more`, the max-walks bound, and reuse of `out`. Nothing else should need to change. The result struct fields keep their names and types.

Tests should pin down the counts rather than the structure. A column of distances spanning several leg rows should count as that many stations. A station row and its leg row below should count as one station. Two cells in the same row should count once. For PasteEffect, a write to an empty cell, or one that already holds the value, should add no station, while a write that empties a cell should still count. Row 0 and the last row should be covered to confirm the table bound.